Words are not found when a cube file keeps blanks around a side's letters, such as " S" or "O ". The spaces seem to count as part of the side, so "SOT" on such a board is missed. The word search should ignore leading and trailing blanks on a side, and a side made only of blanks should count as blank.

Today the search in TSearch takes the side text straight from Cubes.Get(CubeIndex)[CubeSide] and passes it to FoldedText, then adds the folded text to FTokens and records the letter count in FTokenLetters. A cube file may keep spaces around a side, so " S" probably comes out with the space as part of the square's text. A word that runs through that square then fails to match. I will trim spaces from both ends of a string_view of the side before folding it. I keep the fix in the search and leave the cube data as it is, because the file may want to keep its spacing. Only the edges are trimmed; blanks inside the text are left alone.

A side of just " " trims to empty. That should act like the blank side the test already used, and the test comment says a blank side breaks every path. I still need to check that FoldedText gives zero letters for empty input. The header comment on FindBoardWords should mention the trimming. In the SquaresWithoutALetterBreakEveryPath test I will build the board with " ", " S" and "O ", so it checks both that "SOT" is found and that the all-space side still breaks paths.